The language menu names some languages oddly: English appears with a country attached ("American English"), even though the translation is not specific to any country, and a regional code like pt_BR should read naturally. Each shipped language should show the name its speakers would expect in a menu.

Right now nativeName builds a QLocale from the code and takes nativeLanguageName. When the code contains an underscore, it appends the native territory name in parentheses. Qt's language names sometimes carry a country of their own: for "en" it gives "American English", which is wrong for a translation that is simply English. The territory suffix also depends on whatever Qt's locale data says. I could try stripping or patching Qt's output, but that is fragile. A small fixed table for the languages we ship (en, de, fr, es, it, pl, pt_BR) gives exact, stable labels. Any code not in the table still falls back to QLocale's nativeLanguageName, with the first letter capitalised, and to the raw code if that is empty. The fallback no longer adds a territory, though.

This needs QHash included. The table is static so it is built only once. The existing test already checks "de" → "Deutsch". I'll add checks that "en" gives "English" and "pt_BR" gives "Português (Brasil)", since those are the two cases Qt's names get wrong or make depend on its data.